The program keeps a second copy from running by listening on a per-user abstract-namespace name. Any local user can take that name first, so another account can stop Jotterly from starting at all, and the name is not tied to a folder the user controls. The guard should live where only the user can reach it. A socket left by a crashed copy must not block the next start. If no trustworthy place exists, the program should still start. A launcher should also be able to pass the running copy a short command.

Today CTrayWnd::Create makes a QLocalServer with AbstractNamespaceOption and listens on m_instanceName. That name comes from JOTTERLY_INSTANCE, or "WispTrayIconHandler-<uid>" when the variable is unset. If listen fails, the window is not created. Abstract names have no owner or permissions, so whoever binds the name first wins. The same class also holds the signal plumbing: a global socketpair, a sigaction handler for SIGTERM, SIGINT and SIGHUP, a QSocketNotifier and OnSignal. None of that concerns a tray window.

I'm moving the guard into its own CSingleInstance member. It puts a filesystem socket in $XDG_RUNTIME_DIR/jotterly, falling back to /tmp/jotterly-<uid>. CheckFolder creates the folder with mode 0700 and refuses it unless it is a real directory that we own and that no one else can open. A socket that no longer answers is treated as left by a crash and is taken over. Create returns false only on AnotherRuns. The Unguarded case, where no folder can be trusted, explains why on stderr and lets the program start, because another user must not be able to block it. The constructor's instanceName becomes the socket's file name, and tests pass their own folder. The running copy reads one short line per connection, up to kMaxLine, so a launcher can send commands later. The signal code moves to a CSignalWatcher that CNotesApp installs; Create connects it to quit, and aboutToQuit still runs Shutdown.

Tests should check that the folder gets mode 0700, that a second copy sees AnotherRuns and can Send a line, and that another name in the same folder gets its own claim. They should check that the next copy claims the socket once the first has ended and that a stale bound socket is taken over. Folders that are open to others or owned by others must be rejected.